In the pre-coded linkage window, a run refused for incomplete entries (for example, structure 10 with an empty third code) hides Continue. The user cannot fix the entry and try again without closing and reopening the window. Continue should stay visible after such a refusal, and a corrected run should then go through normally. Two smaller problems remain. Sequence codes containing a semicolon are accepted, although they should be refused like the other malformed codes. A missing code file is reported under a lower-cased name, not under the name the catalog stores.

Today, when Continue is pressed with entries the window refuses, such as the cases in RefusedEntriesTest, the user gets the check message. No report is written and the code file is untouched, which is right. But OKBtn is hidden, and the WriteNothing test pins that down. This ends the window: the only way to run again is to close and reopen it, even though the entries are still on screen and only one of them is wrong. The speaker comparison window behaves the same way, and it needs the same change, so both should treat a refused entry check as "nothing happened yet" and not as "the run is over".

So the refused path should leave OKBtn visible and write nothing. The existing test's expectation flips to OKBtn visible, with a comment saying why. The more useful test is the follow-up. I enter structure 3 with "Anger", "Joy" and an empty third field, and press Continue. I expect exactly MessageTexts[166] and an empty report, and I assert that OKBtn is still visible. Then I set pe33 to "Fear" and press Continue again. Now a report must appear, and the dialog list must still hold only the one earlier message, so the second run raises nothing new. OKBtn must then be hidden, because this run really finished, and the starter must have launched exactly once. That covers the edge I care about: a refusal followed by success must not produce a double start or a stale dialog.

Sequence codes are checked before the question is asked, and SequenceCodeRefusedTest lists the forms refused today: blanks only, "@", " @" and "a|b". A semicolon inside the code, or a code that is only ";", goes through. That probably breaks the line the code ends up in later, since ';' very likely works as a separator there, just as '|' does. I am adding "a;b" and ";" to the refused values so the refusal stays before any question and before any write.

For missing code files, the name in the message currently comes from the entry lower-cased. The linkage checks are moving to build the code file name as the catalog stores the entry, take an exact match first, and refuse an ambiguous case-only match. So the message should read "B.tco" for the entry in the MissingCodeFileTest setup, both when the run just ends and when it stops before writing under sequence codes. The speaker comparison test gets the same kind of correction ("Gone.tco").

The master code list is also being shared. This window and the constructed-linkage window each read the master file themselves and each showed their own message when it was missing. The constructed-linkage window used MessageTexts[132], and this window used MessageTexts[17]. Both now go through shared helpers that say MessageTexts[17] and list the codes in UTF-8. That does not change this file's tests beyond what is above, but I should check that the master-list tests here still hold with the shared reading.